The POP3 code has a helper that recognises the "." line ending a multi-line answer. The news-fetching code does the same check by hand in three places, each a length test plus a memcmp against ".\r\n". Both protocols end multi-line answers the same way, so there should be one shared definition used by POP3 and NNTP alike. Then a fix or tightening in one place covers both, and no scattered copy can drift.

Right now the POP3 header defines pop3terminator, which is true when a line is exactly three bytes: '.', '\r', '\n'. The POP3 side uses it in CAPA parsing, in LIST (both the early "short list" exit and the final check for the end line), in UIDL, and in message retrieval. The NNTP fetcher, in fetchlist, receivearticle and discard, open-codes `len == 3 && memcmp(..., ".\r\n", 3) == 0`, which is the same test. The name ties a protocol-neutral rule to POP3, and that is probably why the news code never used it.

I'll move the predicate into the shared header next to Reply and Capabilities, under a name without a protocol in it. Then I'll drop the POP3 copy and rename every call site. A wrapper under the old name would keep that misleading name alive, so I won't add one. The NNTP callers keep their own line-start guards (record.atlinestart(), linestart) outside the call, because a long line arriving in pieces must not have a later piece taken for the end. The predicate only looks at a single piece. Behaviour should not change anywhere, since the three-byte comparison is the same as before. A test should cover exactly ".\r\n" as true, and ".." or ".\n" as false. It should also check that, in article reads, a ".\r\n" piece that does not start a line does not end the article.